The test where Read RDS is clicked during a status request turns the RadioText update on but gives it only a missing RT file and no title file. So it never exercises the common case: a present title file next to a missing RT file. The test should cover that case. The read-back must still happen exactly once.

Right now the test stores RTSwitch as "1" and AutoRTPath pointing at a nonexistent file, with no AutoPSPath at all. The update path that runs during the status request probably bails out early or does something trivial, so the test may pass without the RadioText code doing any real work. I want the title side to be present and real. The RT side can stay missing, which reads as an empty line. That way the update actually reads a file and builds something before the read-back question arises.

I'll create a QTemporaryDir for the playout folder and write "Aurora Vale,Blue\r\n" into title.txt with writeWhole. Then I store AutoPSPath alongside the existing keys. Using a temporary directory keeps the test free of leftover files. It needs QTemporaryDir included in the test header. The assertion should still show the read happening exactly once even with real file contents in play.